When a DB lookup combo's list closes without SyncMode, the list is left on whatever row its cleared filter happened to focus, not on the record the editor shows. With SyncMode this already works. The list should show the displayed record whether or not SyncMode is set.

Today TcxCustomDBLookupEdit::PopupWindowClosed writes the pending edit value back as the current key only when the list's TcxDBDataController exists and its DataModeSettings().SyncMode() is on. Without SyncMode the step is skipped. So after the list drops its incremental filter, its focused row stays wherever the filter left it, not on the key of the text shown. The SyncMode guard ties two things together: moving the dataset, which is the part SyncMode controls, and focusing the list's row. The second should happen in every case. I'll drop the guard and call WriteCurrentKeyValue(PendingEditValue()) whenever LookupEditData() exists and the editor isn't being destroyed. Under SyncMode the dataset still moves with the list. Without it, presumably only the list's focus changes.

The closing test needs both modes, covering Return, Escape, and a typed value like "bakery". It should reset the customers table to ID 1 before each case. With SyncMode the dataset should stand on the shown record. Without it the dataset should stay on "Abcde" while the list's focus still matches the shown text.